Archives with more than 65,535 entries written without ZIP64 records keep only the entry count modulo 65,536 in their end record. Extraction today stops at that wrapped count or reports the archive as damaged. Such archives should extract fully when everything else about the directory is consistent.

Today CentralDirectoryReader stops after the declared count, because it carries remaining_ from location.count and Next returns false once it reaches zero. The extractor then compares the number of placed entries against directory.count to detect a directory that has lost entries. With a wrapped 16-bit count, the reader truncates to the low bits, so most entries are silently skipped. I want the reader to walk the directory by its size alone, so Next stops only at the end, at a cut-off record, or at a missing signature.

The count check moves into a separate helper beside the reader. An exact match passes. A count that matches only modulo 65,536 is accepted only if the count can wrap (no ZIP64 end record), the shift is zero, and the records fill the declared size exactly, which AtEnd reports. Locating the directory needs to carry a countWraps flag into DirectoryLocation. The extractor's VisitEntries must use this result rather than comparing sizes. I also tighten HasFolderAttribute: a Unix-made entry's mode type, when nonzero, decides the answer over the DOS byte. Tests should cover a wrapped count that extracts fully, a wrapped count with trailing bytes or a shifted directory that is reported as damaged, and a plain short directory that is still damaged.